Decimal values we display, such as trace intervals and totals, wait-progress seconds and the analysis resonance frequency, do not always match what C printf gives for the same format. On exact ties, like 156.25 Hz at "%.1f", we want printf's round-half-to-even result ("156.2") everywhere, so the readouts agree with the reference output.

Right now the trace command's "samples of … ms written to" line, the trace setup dialog's interval and total fields, WaitProgressText and the analysis dialog's OneDecimal helper all use QString::asprintf. Qt does that formatting itself rather than through the C library, and its rounding of exact binary ties probably differs from printf's round-half-to-even. Bin 33 in the machine analysis sits exactly on 156.25 Hz, and the reference output there is "156.2". Fixing this at each call site with its own rounding would spread the rule around, so I am adding one shared helper, FormatC in base/CFormat.h, that takes the same printf-style format and arguments and returns a QString. Each call site then only swaps the call and adds the include. The helper must handle several arguments, because WaitProgressText passes two doubles.

In the analysis test I drag cursor 1 to kLeft + 222, which lands on bin 33, and expect resonanceHz to read "156.2". Then I drag it back to kLeft before the existing drag past the edge, so the test still checks that the cursor stops at the edge and reads "4.9". I should also look for any other asprintf use that shows users numbers.